Two places in the shell each carry their own RAII wrapper for an open directory stream. One is a deleter struct used with unique_ptr in the filesystem service, the other is a small class in the directory-reading code. Consolidate them into one shared wrapper that both use, so closing behaviour is defined once and the two copies cannot drift apart.

Today the filesystem service declares a `DirCloser` functor and holds the result of `::opendir` in a `std::unique_ptr<DIR, DirCloser>`. The directory reader has its own anonymous-namespace `DirHandle`. That class is non-copyable, closes the stream in its destructor only when it is non-null, and exposes `get()`. Both do the same job, so I'm moving `DirHandle` into a shared `shell/dir_handle.hpp` in namespace `shell`. I'll delete the local copy and the `DirCloser` struct and have both call sites use the shared type. I prefer the class over the unique_ptr-with-deleter form because it already exists and reads more plainly.

One catch is that the service checks `if (!dir)`, which relies on unique_ptr's boolean conversion. The old `DirHandle` has no such operator. The shared header therefore needs an explicit `operator bool`, or that check won't compile. The reader keeps using `dir.get()` with `dirfd`. The shared header also has to include `<dirent.h>` itself. A test should confirm that a failed `opendir` (null) is reported as an error at both call sites without a close on null, and that a successful listing still works.